In virtual-time mode the runtime's clock can overflow. Each wait is capped at roughly a century, but that cap applies to the single wait, not to the clock. A script that calls delay or schedules callbacks with huge durations several times can push the virtual clock past the 64-bit nanosecond range. It then wraps, so timers fire in the wrong order or at once, and time can appear to run backwards. Absurdly long virtual waits should saturate at the far end of the clock instead of overflowing. Also, the comment on sleepInEventLoop wrongly says that events end the wait early.

Today `toNanoseconds` clamps the seconds to 3.0e9, converts with `llround`, and the callers in `delay` and `callAfter` add the result to `m_impl->virtualNow`. One clamped wait is about 3e18 ns, which fits in int64_t. The sum does not have to: a handful of such waits already exceeds the int64 maximum. Signed overflow is undefined, and in practice it wraps negative. Then `end` lands before `virtualNow`, `runDue(end)` runs nothing sensible, and `delay` no longer advances the clock, because the `virtualNow < end` check fails. The clamp guards the conversion but not the addition, which is where the real risk is.

So I'm moving the addition into the helper, `virtualTimeAfter(now, seconds)`, and saturating there. If `now` is greater than max minus ns, it returns the int64 maximum, otherwise `now + ns`. `sanitizeSeconds` runs first and maps non-finite or non-positive input to 0, so ns is never negative and that comparison cannot overflow. I'm also lowering the per-wait cap to 1.0e9 seconds. Clamping to a smaller constant alone would only postpone the wrap, so saturation is the actual fix. The smaller cap just keeps each step comfortably inside the range. Both `delay` and `callAfter` switch to the helper, and I need to check whether anything else still adds durations to `virtualNow` directly. Separately, the comment on `sleepInEventLoop` is wrong. `delay` keeps looping until `end - now()` runs out, so an arriving event does not end the wait. The function just runs events inside a local event loop while it sleeps, and I'm rewording the comment to say that.

A test in virtual mode should call `delay` with a very large value several times in a row. It should check that the virtual time never decreases and ends at the maximum instead of going negative. It should also check that a `callAfter` with a huge duration, scheduled after the clock has saturated, does not fire before earlier-scheduled work. Ordinary short delays should still advance the clock by exactly their rounded nanoseconds.